Today the program keeps every edit in memory and writes the settings and waypoint files only when the main window is destroyed. If the program is killed, the session ends, or the close-time write fails, the user loses the whole session's work, and nothing outside the program learns that the save failed. Changes should reach disk as soon as a form finishes making them. A failed write should be reported once, keep the data in memory and be tried again later. The process should exit non-zero when the save at the close fails. The data folder path should also be kept in its original bytes rather than being re-encoded.

Right now MainForm reads conf.txt and wp.dat in OnOpen and writes both only in SaveFiles, which OnDestroy calls. Each file is written only if it loaded, so data that could not be read is not overwritten, and each failure shows "Cannot write to file!..". The other forms change main's settings and waypoints directly, and nothing persists those changes until the close. The folder is held as a QString and turned back into local 8-bit bytes on every load and save. That round trip can alter a path whose bytes are not valid in the locale. I'll hold it as a std::string and pass c_str() straight through.

I'll add a public SaveChanges that writes only the files that differ from what was last read or written. To know that, I'll keep savedSettings_ and savedWaypoints_ snapshots, taken right after each successful load and refreshed after each successful write. The comparison is a plain byte compare, which probably relies on both types being trivially copyable aggregates; that still needs a look. Both SaveChanges and the close path will go through one WriteFiles(changedOnly) that returns a failure count. At the close I keep one message per failed file, while SaveChanges shows only one per call so a stream of edits doesn't flood dialogs. A failed file keeps its stale snapshot, so the next call tries it again. The files-not-loaded guard has to carry over into WriteFiles. I'll record closedSaved_ so main can return 1.

Callers need updating. RunCommand should save after each modal form returns, but not after Exit or an unknown command. TaskForm::StoreResult should save before it opens the Waypoints form. main should hook commitDataRequest and aboutToQuit. The tests that construct MainForm now pass std::string. Tests should pin down that an edit is on disk before the close, that an unchanged file is not rewritten, that a write failure gives one message and is retried, and that a failed close save makes the exit code 1.